A reply whose head never finishes (the server sends "HTTP/1.1 200 OK" and then closes the connection or goes silent, possibly in the middle of a header) must always count as a network failure. It must never count as a response with that status. On the Windows build it currently comes back as a whole reply, so a probe can report success for a server that never really answered. Separately, on the curl build a read stall can run up to about a second past the configured read time-out. A stall should end close to the limit. Both builds should behave the same.

There are two separate faults here, one on each build, and I want one test file to pin both. On the WinHTTP side, `exchange_once` calls `WinHttpReceiveResponse` and, if that succeeds, goes straight on to read the status and headers. Under Wine, WinHTTP treats a connection that closes inside the head, or a silence there that outlasts the receive time-out, as the end of the head. It then hands out whatever came before as a complete reply. A bare status line therefore turns into a 200 or a 204 with no error at all.

The simplest check I can make after `WinHttpReceiveResponse` is to read the raw headers with `WINHTTP_QUERY_RAW_HEADERS_CRLF`, which the existing `query_header` helper already supports. Then I ask whether they end in an empty line. If they do not, the head never ended, and I return a network error. I want the detail text to be identical on both builds, so it belongs in the shared internal header as one constant: "the reply stopped before its head ended". The curl path has to produce that same detail when the connection closes inside the head. Whether curl's own error already maps cleanly there still needs a look in the part of `exchange_once` that classifies failures. The test demands the exact text for the closed cases on both builds.

On the curl side, the stall watcher `watch_stall` hangs off `CURLOPT_XFERINFOFUNCTION`. `curl_easy_perform` only calls it about once a second while a transfer waits, so a stall is noticed up to a second late. Setting a low-speed limit would not help, because that is also checked once a second and measures rate rather than the longest single wait. My fix is to drive the transfer myself on a private multi handle. I loop on `curl_multi_perform` and work out from `idle_time` how long the quietest wait has lasted. If it has reached `stall_limit`, I record `stalled_for` and return `CURLE_OPERATION_TIMEDOUT`. Otherwise I call `curl_multi_poll` for at most the remaining slack, capped at 1000ms, and curl's own timers or incoming bytes wake it sooner. When the transfer finishes, the result comes from `curl_multi_info_read`. The progress callback options go away, while the socket callbacks stay, since `idle_time` still needs the socket. This path is used only when `TCP_INFO` exists and a stall limit is set; otherwise it is still `curl_easy_perform`.

There are several edge cases. The head can stop right after the status line, partway through a header name, or after a complete header line that is missing its final blank line. Each of these can end in a close or in silence. For silence, the error comes from whichever time-out fires first, so I only pin the "Network Error: " prefix. Each case has to be tried both with the body read whole and with a single first read. For the timing test, a stall before the head fails either way. A stall after the head is a failure when the body is read whole. When only a first read is wanted, the same stall is a successful reply with an empty body, because the head arrived complete.

The timing test uses a 1300ms limit, deliberately not a whole number of seconds, so that a once-a-second check cannot meet it by luck. Each case must take at least the limit and less than the limit plus 500ms.

The probe test should also gain routes for a cut-off status line and a cut-off header, each expecting the exact error. That test currently decides when the prefix is the whole message by inspecting its ending for particular status codes. I'll replace that with an explicit `whole` flag on each case.